Nothing checks the exact end of the table. A station whose rows end on row 100 must still be inserted. One whose rows would run past row 100 must be refused with the "can't be inserted" message. Without a check at this edge, an off-by-one could slip in either way unnoticed.

Today kScripts covers a station that would not fit below row 100 ("The rows of QMV2.X100 would not fit below row 100.") and one that sits well inside the table (rows 95..98, ending at 98). No script puts a station's last row on row 100 itself. A `<` where a `<=` belongs, or the reverse, would pass every current script. I still need to look at the fit check to confirm which comparison it uses. If the new script fails, the fix belongs there and not in the table.

I'll add one table-driven script rather than a separate test, since the Script format already expresses inserts, refusals and the final row. It uses two CPU fixtures that differ only in name and start row, 96 and 97. The one at 97 is tried first on "#1" and must be refused with "can't be inserted". That refusal should leave no trace, so the one at 96 then goes onto "#1" and is accepted, and the script expects 100.